The SMF test builder can only put together a MIDI file from Track objects. Each track gets chunked on the way in. A test sometimes needs a file built from track chunks it has already made or altered by hand, such as a damaged or odd chunk. Today there is no way to wrap such raw chunks in an MThd header.

File writes the MThd header with the format, the track count taken from tracks.size() and the division. It then calls t.chunk() on each track inside the same loop and appends the bytes. Header assembly and chunk generation are tied together, so a caller holding ready-made chunk bytes cannot get just the header and concatenation.

I'll split these apart. A new FileOfChunks takes a vector of Bytes, writes the header with the count from chunks.size(), and appends each chunk as it is. File becomes a thin wrapper that turns each Track into t.chunk() and passes the results on. Its output stays byte-identical, so existing callers are unaffected. I considered adding a flag or overloads on Track, but that would push raw-byte concerns into Track. A plain function over byte vectors is simpler.

An empty chunk list still yields a valid header with a count of zero. The declaration probably needs adding to the header too. A test should check that FileOfChunks on the chunks of some tracks produces the same bytes as File on those tracks.